Several SMTP fields are moving off the shared channel record and into the SMTP session, but qelDebug answers some of its indexes with texts read straight from the channel record. Once those fields leave the record, the frame cannot reach them. qelDebug should still answer those indexes with the same texts, without the frame needing to know any protocol's internal fields.

The frame already keeps two small static registries that protocol folders fill from registration objects. Release hooks hold up to kMaxReleaseHooks entries and error details up to kMaxErrorDetails. Each registry sits behind a function-local static accessor, and its find function does a linear search that returns nullptr when nothing matches. Debug texts fit the same shape, so I follow it rather than adding a switch in the frame. Such a switch would pull SMTP headers back into the frame, which is what the split is trying to end.

The new registry is a fixed table of kMaxDebugTexts (4) pairs, each an index and a reader taking a const ChannelRecord*. The header declares the DebugText type, the registration class and findDebugText. The header also states that a reader never returns null, so qelDebug can pass its result on directly. A null reader is ignored, and so is any registration once the table is full. If an index is registered twice, the first entry found wins. The function-local static keeps registrations made during static initialisation independent of file order.

qelDebug probably has to ask findDebugText first and keep its own answers for the other indexes; that still needs a look. A test should pin down several things: a registered index returns its reader, an unknown index returns null, a null reader is never stored, and registrations beyond four are dropped.